In the weather tool, a place found by search is shown on a button. If its name contains an ampersand, such as "Brighton & Hove", the "&" is swallowed as a keyboard-shortcut marker and the name appears wrong. Place names should show exactly as written.

Today `buttonText` wraps the place label with `OutsideText::isolated`, which keeps the label's bidi controls inside it. The result goes straight onto a button. Qt buttons treat a single "&" as a mnemonic prefix, so it hides and underlines the next letter. That text comes from outside, not from us, so it should never be read that way. I'll route it through `MenuBuilder::escapedText`, which probably doubles the ampersands as menus already need. That is better than writing a local replace of "&" with "&&", and it keeps one escaping rule across the app.

The escaping goes outside the isolation, which is harmless because the bidi marks contain no "&". I still need to confirm that the escaper handles an existing "&&" the way I expect. I'll also check whether the weather labels or tooltips take the same label unescaped, since they don't interpret mnemonics and must stay as they are. A test should build a place labelled "A & B" and check that the button's visible text keeps the ampersand.